The runner tests and the level tests are built into one test program, and each side defines its own helper class named ScratchFolder for a per-test temporary folder. Two different classes under one name in one program is trouble waiting to happen: at best a confusing clash, at worst one definition silently standing in for the other. The runner tests' folder helper needs a name of its own, so the two helpers can coexist in the same binary. The runner tests should keep working exactly as they do now: a fresh folder per test, removed afterwards.

The runner tests' helper header defines a small class, ScratchFolder, that builds a path under the system temp directory from "davrel3-", the given name and the process id. It clears and creates that folder on construction, removes it in the destructor, and offers operator/ to build file paths plus a Files() count. The interrupt tests here, the output and streaming tests, and the RunnerJoins fixture all pull it in with a using-declaration and create one per test. The level tests have their own ScratchFolder, and both sets of tests are linked into one test program.

If the two classes share a name in the same namespace, probably testing, the compiler will only complain when one translation unit sees both headers. Otherwise each unit compiles fine against its own definition, and the inline constructor and destructor end up as two differing definitions of the same symbols. The linker may keep either one, so a runner test could quietly get the level tests' folder behaviour or the reverse. That is worse than a build error because nothing flags it.

I could wrap one helper in a nested namespace, or merge the two into one shared helper. Merging means working out how the level tests' version differs and risks changing their behaviour. A nested namespace keeps the clash of names for anyone reading both. Renaming the runner side's class to RunnerFolder is the smallest change that removes the collision. I'll also note in its comment that it is not the level tests' ScratchFolder, so nobody renames it back. The rename touches only the name. The path scheme, the remove_all and create_directories on construction, the removal on destruction, operator/ and Files() all stay as they are.

Everything that uses the runner helper has to follow. That means the using-declarations and each local folder in the interrupt tests, the folder_ member of RunnerJoins, and the pipe, output and stream tests in the output file. Other runner test files may also use it and still need a look. No new test is needed, since the behaviour is unchanged. The check is that the whole test program still builds and links with both helpers present, and that the existing runner tests still pass with their folders created and removed as before.